The edge-value integer comparison tool only ever exercises the "integer" family of instruction forms against the reference model. Other integer-like families, such as compares or bit-count forms, would also benefit from vectors full of 0, ±1, signed and unsigned extremes and boundary shift amounts. Today they can't be targeted without editing the source. I want users to be able to choose which family the tool runs, with "integer" staying the default. A family name that matches no implemented forms should be reported as a usage error, not silently pass.

Right now main parses --cases, --seed and --jobs in pairs and rejects anything else with kUsage and exit status 2. It then calls select_forms on family_forms("integer"), with the string hard-coded, and prints a banner that says "QRX integer edge-value comparison". The edge-value state builder, make_state, already works off whatever forms it is handed, so the integer choice is fixed only at that one call site. That makes the tool narrower than its value generator.

I'll add a family option parsed in the same two-at-a-time loop, defaulting to "integer" so existing invocations behave exactly as before. The loop already converts argv[i + 1] with strtoull for every option. For --family that number is simply ignored and the raw string is taken instead, which is harmless. I prefer a name-valued option over, say, a list of hard-coded families or a separate binary per family. family_forms already takes a name, so passing the user's string straight through is the smallest change and avoids a second registry of names that could drift. The usage string and the header comment need to mention the option. The comment should also widen its claims to cover compare boundaries and bit counts of extreme patterns, since those are now reachable.

The main edge case is a name that yields nothing: a typo, or a family whose forms aren't implemented. select_forms would then leave forms empty, and the run would report zero cases and pass, which is misleading. So after selection, an empty forms vector prints "qrx-int-edges: no implemented form in family %s" to stderr and returns 2. That is consistent with the documented exit status for usage errors. I should probably check whether family_forms does anything unusual for an unknown name instead of returning an empty set. The banner should print the family name in place of the fixed word "integer".

Tests should pin down four things. With no arguments the banner still reads integer and the pass/fail behaviour is unchanged. --family with a known non-default family runs its forms. An unknown family exits 2 with the stderr message. An unknown option still prints kUsage and exits 2. Whether any scripts or docs invoke the tool and parse its banner still needs a look.